When the main thread falls behind and the server's unhandled bodies are dropped past the bound, any body that is not a valid message (not UTF-8, not JSON, or JSON without a message shape) is counted with the ordinary notifications and requests. It should be counted and logged apart, by reason, the way routing reports such bodies, so the logs show what was actually lost.

Today `admit` in ReadWritePace checks `routingHandles(body)`. That check reads only the method and never parses the body. Any body past the bound that routing would not handle therefore goes into `m_droppedBodies`, under the "notifications and requests of the server that are not handled" heading. A body that routing would have logged as "text that is not JSON" is silently counted as a plain notification. I want a second DroppedRun, `m_droppedUnreadable`, kinded "bodies that are not messages" with its size said at run end. It gets the same reading prefix, is ended alongside the first when nothing waits, and is finished in `finishRuns`.

To classify a body I need the same reason routing gives. So the parse-and-decode step and the reason choice come out of `routeMessageBody` into shared helpers, and a `whyNotAMessage` call is exposed rather than duplicating the logic. This does parse the dropped body. It only runs on bodies already being dropped, so the cost is acceptable. The test should mix invalid-UTF-8, non-JSON and not-a-message bodies with unhandled notifications. It should check that each reason is logged once, that the counts add up to what was dropped, and that no reason is logged unless some body had it.